The notes tests check written books by reading raw header words at fixed byte offsets and by parsing the note index and image records by hand. This repeats knowledge of the book format in the tests, hides meaning behind bare numbers, and can agree with a writer bug instead of catching it. The notes and image checks should read the written book through the project's shared book reader and its named header and record fields. They should keep asserting the same facts, and a book that cannot be read back should fail with the reader's message.

Today the `Notes` helper takes an `HdbBook` and works out a section by itself. It reads the record count from header word 30 or 28 and the first record from word 50 or 48. Then it walks the index record: a two-byte big-endian first record, one length byte, the name, and a NUL that it checks with `EXPECT_EQ`. Last, it inflates each note's records up to the next note's first record, or up to the section count. The other tests do the same with bare offsets: `Header(44)`, `Header(52)` and `RecordCount()` for the record order, and `Header(20)` and `Header(40)` for the images. The image test also takes the name from byte 4 of the record and the PNG from byte 62.

All of this is a second parser of the format, hidden in a test file. If the writer and this parser share a mistake, the tests pass. When a layout constant moves, every offset here has to be found and fixed by hand. The other test files are moving to a loaded-book wrapper that exposes the parsed `bookHeader`, `records`, `images` and the note indexes. It also reports why a load failed through `Message()`. This file should use the same path so that there is one description of the layout.

I could keep `HdbBook` and swap the numbers for named offset constants. That still leaves the index walk and the record concatenation duplicated, though. Going through the loaded book means the reader decodes the index into `sidebarIndex` and `footnoteIndex`, and `NoteText(sidebar, i)` gives each note's inflated body. `Notes` then just builds a `Note` from the first record, the name and the text of each entry. The header checks become `sidebarRecords`, `footnoteRecords`, `metadataRecord`, `firstSidebarRecord`, `firstFootnoteRecord` and `textSizeRecord`, and the end marker check uses `records.size()`. In the image test, `Parse` becomes `Load(file)` with `Message()` streamed on failure. It compares `imageCount` and `images.size()` to 3, and checks `images[i].name` and `images[i].png` directly. The `png` field needs wrapping in `std::string` for `DecodePng`.

There are edge cases. An empty section used to return early on a zero count; now it comes out as an empty vector because the index is empty. That only holds if the reader leaves the index empty when the count is zero, which I still need to check. The NUL-termination check on index entries leaves this file. I still need to confirm that the reader rejects an entry without the NUL, or that check is lost. `NoteText` must also join consecutive records exactly as the old loop did, since `LongBodyTakesConsecutiveRecords` relies on a 20000-byte body spanning three records with the next note at record 4.

Other code has to change with this. `CompileRun::book` has to be a `LoadedBook` so that `run.book->bookHeader` and `run.book.Text()` work, and `Text()` has to remain on that type. The temp directory helper is now `TempFolder`, so `TempDir` here gets renamed. The `PrintTo` for `Note` and the `Note` equality used by `EXPECT_EQ` stay as they are. The aggregate initialisation from the index entry has to match the field order of `Note`: first record, name, text.

The tests should still pin down the same things as before. Each referenced note appears once in each section, with the right first record and text. The sidebar record count is 0, 2 or 3 depending on the number of sidebars. Sidebars, footnotes, text sizes and the end marker follow the metadata in that order. A long body takes consecutive records. Images are stored sorted by name and decode as PNG. The load failure message turns a malformed book into a readable failure instead of a crash on a bad offset.